When a component's prerequisite rules file is not well-formed XML, the installer reads only the part before the fault and says so only in the log. The rules after the fault go unchecked, so any machine passes without the user knowing. The run should tell the user on standard error.

In prereq_add_document, when xml_parse returns nonzero, the code only calls error() with the key, which goes to the log. The partial document is still kept and counted, so the rules before the fault are checked and the ones after it are simply lost. A critical required command written after a stray line break inside a tag is never run, and a silent install can finish with status 0 as if everything passed. I want to keep this tolerant behaviour and not fail the run. Instead I'll add a user-facing warning through seq_tell_mistake, which needs seq.h included. That is probably the channel the sequencer already uses for warnings that must reach the user in silent runs too.

The message names the file and the component, says the rules after the fault are not checked, and points to the log for the parser's reason rather than repeating it. The error() line stays as it is. A test should build a rules file with a line break inside a tag and a failing critical rule after it. It should then check three things: the silent run exits 0, standard error is exactly the warning line, and the log still holds xml_parse's "Wrong character" reason.